When we launch an external tool and wait for it, we throw away everything it could tell us. Its standard error goes to /dev/null, and its exit status is reaped and discarded, so a failed conversion looks the same as a good one. Waited runs should keep the program's exit status and whatever it wrote to standard error, so a run's report can show them. Separately, a caller that starts a program without waiting should be able to keep it as its own child and reap it later, instead of always having it detached.

Today StartChild sends fd 0 and 1 to /dev/null and dups 1 onto 2, so stderr goes to /dev/null too. Everything from 3 up is closed. WaitForExit calls WaitForStatus and drops the result. I'll give StartChild a stderrFd parameter that defaults to -1 in the header. When it is not negative, that descriptor is dup2'd onto 2; otherwise 1 is used as before. The closefrom_np on 3 runs after the dup2, so the capture descriptor does not leak into the child beyond fd 2, and the descriptor stays ours. WaitForExit then returns WaitForStatus(pid).value_or(-1). The -1 covers the case where no status can be had because the system already reaped the child.

Non-waited children that the caller keeps watching need two more primitives. ReapIfEnded is a WNOHANG waitpid loop: it retries on EINTR, returns false while the child runs (r == 0), and stores the status on success. On any other error, ECHILD in practice, it reports the child as done with status -1. That way a watcher never spins forever on a pid it cannot wait for. OpenPidFd goes through the raw SYS_pidfd_open syscall, since libc may lack a wrapper. If the headers don't define SYS_pidfd_open, it fails with ENOSYS, and the caller probably falls back to polling with ReapIfEnded. That needs <sys/syscall.h>.

Callers have to follow. The WaitHook type becomes a function returning int, and WaitRepainting returns the status too. TAppExec opens an error-capture descriptor for waited runs and reads it back after the wait. It starts a child, not a detached process, when a child watch is set. Tests should pin down three things. A waited program's fd 2 must be the capture while fds 0 and 1 stay /dev/null and nothing else is open. The exit status and the stderr text must be kept, and cleared by Reset. A watched start must be reapable by us, with all three standard fds on /dev/null.